The engine prints a "docker buildx create … --driver remote unix://<socket>" hint for builds, but nothing answers on that BuildKit socket, so a remote buildx builder pointed there cannot connect. The engine should serve BuildKit on that socket while it runs, and close it on quit or a failed start, so that buildx builds work.

Today DockerEngine::run starts the HTTP server and logs the buildx hint with the build_kit socket path, but nothing listens at that path. I want a relay object for BuildKit on the engine, built right after server->start() inside the same try, so a failure to bind falls into the existing CANT_LISTEN handling next to the server's stop. It needs the socket path, the agent and the image store. I keep creation and start apart: the engine holds the relay as a shared pointer, makes it early so its listener exists with the API socket, and calls start() only just before loop.run(). Connections that arrive earlier wait for that call instead of reaching a half-ready engine.

In the failure path I stop the relay after the server, guarding on both engine and build_kit, since the failure can come before the relay exists. The engine header needs the new member and a forward declaration. A test should check that the socket accepts a BuildKit connection once the loop runs, and that a start failure stops the relay and leaves no listener behind. Stopping at a normal quit probably happens elsewhere and still needs a look.